The Firmata and GPIO boards each keep their own copy of the same bookkeeping: whether the board is attached, why it has gone, the channel and level checks, BoardPresent, PresetChannel, the input-change handler, and the look at the device path before opening it. The copies have already drifted. Their "not attached" and "has gone" handling differs a little, and their stat failure messages are worded differently. Every new board would have to copy all of this again. The wanted outcome is one shared behaviour for both boards, with the same answers and messages from each.

Today FirmataBoard and GpioBoard both derive straight from BoardLink and each carries its own present flag, its own goneWith string and its own InputChangeHandler. Each also has a checkAttached, plus BoardPresent, PresetChannel and setInputChangeHandler that are nearly the same line for line. The kChannels and kName constants are also doubled. Firmata tracks "gone" as a Phase::Gone value and fails with "board not attached" when the phase is not Running. GPIO uses an attached bool and falls back to "board not attached" only when goneWith is empty. Both OpenBoards also stat the path, return quietly on ENOENT or ENOTDIR, fail on any other error, and then run notTheDevice. Firmata words that error with std::strerror, GPIO with reason().

I want a common base, HardwareBoard, built with the board's display name. It owns the attached state, the loss message, the handler and the PresetChannel and BoardPresent answers. It offers small helpers: attach(), isAttached(), hasGone(), lose(where, cause), loss(), raiseLoss(), and output(call) and input(call, index), which check attachment and validate the channel, and for outputs the level too. To feed output(), BoardCall gains outputAndLevel, which reads the index and level back from the call's own arguments. The path check becomes findDevice. It returns something that tests false when the device is absent, so both callers can treat that as "not plugged in", and GPIO can still reach the stat result it needs. A mixin or free helper functions would leave each board holding its own state, which is exactly the duplication that drifted, so a base class that owns the state fits better.

In FirmataBoard, Phase loses its Gone value; "gone" now lives in the base. That needs care. After a loss, phase simply stays where it was. OpenBoard still returns early because that phase is not Closed. received() and readPort() bail out on hasGone() before anything looks at phase, and waitFor() still stops its loop once the board has gone. In lost(), running becomes isAttached(), which matches the old phase == Running because attach() is called right after phase is set to Running. The destructor drains only while attached, as before. The loss message used to be "the Firmata board on <port> has gone: <cause>". It is now built from the base name plus "on <port>" and the cause, so the base must put these together into the same wording.

The posted notice on loss becomes raiseLoss(). That should still call the handler with input 0 and kFalse only when a handler is set, and in Firmata still through post(). GPIO's checkChip calls it directly, as it did before.

Other things to update: both headers now include hardware_board.h in place of board_call.h and board_link.h, and drop the fields the base now owns. The base must implement setInputChangeHandler, BoardPresent and PresetChannel as BoardLink overrides. Firmata's stat-failure text probably changes to whatever wording findDevice uses, which is worth checking against existing expectations. The rest of GpioBoard, including its SetOutputLevel, ReadInput and lost, still needs the same rewrite.

Tests should pin down several things for both boards. Calls before OpenBoard fail with "board not attached". After a loss they fail with the loss message, worded as before. BoardPresent is false before opening and after a loss. PresetChannel rejects a bad channel and a bad level. SetOutputLevel and ReadInput reject out-of-range channels with the board's name. A missing path leaves the board closed without error, and a wrong device fails. A loss while running raises exactly one input change of 0 to false, and a loss during opening raises none.